The proceed benchmarks only time the click after the pasted name has already been drawn and the program has gone idle, or after it has sat in its box even longer. A user who pastes a huge nickname and clicks at once, before the box has even painted it, is not measured at all. The work still pending from the paste, such as drawing the long text, may land inside the click and make it slow. I want the huge-nickname proceed benchmark to cover that case as well, alongside the existing settled one.

Today `fill` sets the name in the chosen boxes, moves the focus and then always calls `settle()`. So every proceed run starts from a window that is drawn and idle. `proceed` then runs the event loop for `state.range(0)` milliseconds, which is zero for the usual argument and 1500 for the few slow runs. Nothing lets the click arrive while the box has not yet been painted with the new text. That is the moment a user hits when pasting and clicking straight away. The text box code now sets up extra work when long text arrives, such as a cursor-hiding style and a right-to-left check. Some of that work is probably deferred to events, so the unsettled case is where its cost would appear.

I would rather not add a separate benchmark function or a new enum just for this. Instead I'll reuse the argument that already means "how long the name sat before the click" and give it -1 to mean "not even drawn yet". `fill` gains a `settled` flag that defaults to true, so the other callers, including the idle benchmarks, keep settling as before. `proceed` passes `state.range(0) >= 0`. It runs the event loop only for a positive range, because for 0 the settle already leaves the program idle. The argument -1 must never reach `runEventLoop`, so that call has to be guarded. The comment on `proceed` and the one on `fill` need to say what -1 means.

Only `BM_Proceed_HugeNickName` gets `Arg(-1)`, placed next to its `Arg(0)`. The short name has no deferred drawing worth timing. A run at -1 should show whether the pending paint and style work from the paste spills into the timed click and the result page's paint. Comparing it with the 0 run pins down that cost.